The test suites each carry their own way of reading a file's bytes. The CLI test support header defines ReadWholeFile, and the GUI receiver tests and the Wine CLI tests each define a local ReadFile, with the Wine tests also having their own WriteFile. The copies do the same job under different names, so they can drift apart, and a new test author has to choose among them. There should be one shared byte-for-byte file reader that every test suite uses. Tests must keep comparing exactly the bytes on disk.

Today this CLI files test imports ReadWholeFile from the CLI test support header. That helper opens the path in binary mode and streams rdbuf into a stringstream. The test uses it to check that a kept file still holds PreciousBytes, to load the 65536-byte image from text-to-block before patching byte 24, to compare the text written through a symlink with want.txt, and to check the backup written in place. Other suites use their own copies: the receiver GUI tests and the Wine CLI tests each have a ReadFile built on istreambuf_iterator, and the Wine tests also have a WriteFile.

I want one helper in a small shared support header, support/file_bytes.h, that the CLI support header includes. That header provides testing::ReadBytes, and the Wine tests will use its WriteBytes. It only has to open in binary mode and return every byte. I keep it out of the CLI process header because the GUI and Wine tests have no reason to depend on CLI process plumbing. I give it a new name and do not keep ReadWholeFile as an alias. The short, neutral name pairs with WriteBytes, and having two names for the same thing would bring the confusion back.

For this file the work is mechanical. I swap the using-declaration and every call to ReadBytes. The call sites pass both std::string and fs::path expressions, such as dir_ / "user.bin" and Out(...), so the helper must take a filesystem path that either converts to. The existing writes through std::ofstream stay as they are. The CliProcess methods OutSoFar, ErrSoFar and the result capture also move to ReadBytes, so they inherit the same binary reading.

There is one edge case to watch. When a file is missing, the stream copy and the iterator copy may behave a little differently, for example by setting failbit on an empty rdbuf. The shared helper should return an empty string in that case, because callers such as the receiver test check expected.empty(). No new test is needed. The existing byte-for-byte comparisons and the 4u + 65536u size check already pin down that binary content comes through unchanged.